When the runner is started unattended, for example from cron or a service, Qt prints a notice that XDG_RUNTIME_DIR is not set on every start. That notice lands in every cron mail and is noise to the script's author. Only this one notice should be suppressed, and every other message should still come through unchanged.

Today main calls chooseHeadlessPlatform and then builds the RunnerApplication. Nothing sits between Qt's logging and stderr. Unattended runs have no per-user runtime folder, so Qt falls back to its own and warns with a message beginning "QStandardPaths: XDG_RUNTIME_DIR not set". I could set XDG_RUNTIME_DIR myself, the way the headless platform is chosen. That would mean picking and creating a directory on the user's behalf, though, and it could hide a real misconfiguration. Filtering only that text is narrower.

I install the handler first thing in main, before chooseHeadlessPlatform and before the application object, so it catches any early output. It drops only QtWarningMsg messages with that exact prefix. Everything else goes to the previously installed handler, and I check that it is non-null before forwarding. A test should check that this warning is silent and that other warnings, including other QStandardPaths ones, still appear.